Every settings-click file that describes its device rows as whole record fields keeps its own copy of the same switch rules. These are the audio boost, the two VOX switches, HD voice and HD intercom, voice prompt, sidetone, noise reduction, FM guide, the combo rows and the audio mix with its row locks. The copies are identical in help key, height and target, but nothing keeps them that way, so a fix made in one file can be missed in the others. I want one shared definition of these rules that all the files use, with device behaviour unchanged.

In this file each switch the devices store in the settings record has its own small constexpr factory. Boost reads Word(18) directly. VoxPhone and VoxIntercom invert the handsfree and intercom VOX flags. HdVoice, HdIntercom and FmGuide invert Words 22, 20 and 21. VoicePrompt and NoiseReduction are direct on their flags, while Sidetone and HighQualityA2dp are inverted. The combo rows (SourcePriority, VoxSensitivity, SmartVolume, UnitLanguage, Equalizer, HeadsetLanguage) carry kCombo with a fixed height. The audio mix on row 3 is inverted on Word(24). It carries a kLocksRows4To6 effect that disables rows 4 to 6 while Word(24) is kOn. The sibling files I am touching define the same factories again, with the same help keys, heights and targets. They also add their own kLocksRows3To5 or kLocksRows5To7 and sometimes an AudioMix(row, locks) helper.

I want all of these whole-field rules in one header, field_clicks.h, and each file includes it in place of shared_clicks.h. It seems to bring shared_clicks along, because the files still use shared names such as kOn and Equalizer. I will check that include chain before relying on it. Files that also need the bit-based rules for the 0x3127-style units get a separate bit_clicks.h, imported as namespace bits so that its names do not clash with the field versions. This file only uses whole fields, so field_clicks alone is enough.

The lock arrays are the part that does not simply move. Each file builds a constexpr Effect array naming three rows plus a -1 terminator. I would rather have one variable template, kAudioMixLocks<4, 5, 6>, that yields that array for any three rows. The alternative is to hoist every kLocksRowsXToY into the header by name, but a template covers any row triple without adding a new name each time. A shared AudioMix(row, locks) factory then takes its place. AudioMix3 in this file stays as a thin wrapper so the rule tables read the same.

I also want to rename HeadsetLanguage to HeadsetLanguageWithVoiceCommand in the shared header so the name matches its help key. A plain HeadsetLanguage may be needed for another key later. That makes the 0x5534 rows longer, so those two tables need re-wrapping.

The risk is a quiet mismatch between the shared definitions and the old local ones. One would be a height that is off by ten. Another would be Direct swapped for Inverted, which flips what a checked box writes to the device. A third would be a lock condition that no longer keys on Word(24) being on. Each shared factory has to match the removed copies exactly: Boost direct, NoiseReduction and VoicePrompt direct, the rest inverted, and the combo heights of 230, 180, 170, 180, 270 and 180. The 0x3300 table in the sibling file also swaps an inline Equalizer rule for the shared Equalizer(1). I need to confirm that shared Equalizer carries "HelpTextEqualizer", 270 and kCombo. The using-directives pull two namespaces in at once, so I will also watch for ambiguous overloads, for example if shared_clicks already declares SmartVolume or Equalizer.

A test should compare every affected model's rule table against the old expectations. It should check row, help key, height, target kind (direct, inverted or combo) and effects, for the 0x5426 state 4, 0x6112, 0x6114, 0x5534 and 0x6310 tables here and for the sibling files' tables too. For the audio mix it should check that pressing row 3 with Word(24) on disables exactly rows 4, 5 and 6, and that the locked rows come back when it turns off. Where a file uses 5 to 7 or 3 to 5, those rows should be checked the same way.